The scheduled scan's "delete automatically" choice is carried by setting a flag on the scan driver from the schedule code. The schedule therefore has to reach into the program's own scan and clear the flag again when it refuses to start, so the choice can't leak into the next scan the user starts. The lookup of a message in the current language is copied into several features. They disagree: the scan shows an empty text before the language engine exists, while the others show the key. Each feature also gathers its main-window controls separately. Wanted: the auto-delete choice belongs only to the scan that asked for it, every feature looks up messages the same way and falls back to the key, and the main window's controls are collected once and checked complete.

Today App keeps its own scan as a plain ScanFeature pointer. Every wiring that needs the concrete ScanWiring (removal, report, submission, shields) gets it through a static_cast. ScheduleWiring receives a possibly-null ScanWiring pointer only so it can carry the auto-delete flag. Its start callback writes `driver.autoDelete = false` when Live Update is busy, and the comment admits that a caller-supplied scan has no driver to carry the flag. The flag is state shared between two features, and the schedule has to clean it up by hand.

The cause is that auto-delete is modelled as a field someone sets before a scan, not as an argument of starting one. I'll make the scheduler's start callback take the autoDelete value. ScanWiring gets a scheduled-start entry that does what the side bar's Start does: it returns unless cmdScanNow is enabled, shows the scan panel, and then starts with that value. Manual StartScan becomes Start(false), and both paths call `driver.StartScan(autoDelete)`. RemovalWiring then reads the value through an accessor, `autoDeleting()`, instead of the writable field. ScheduleWiring no longer needs the scan at all, so its constructor takes only App. The callback probably reaches the scan through the subsystem table, which still needs a look. Now that the Live Update refusal has no flag to clear, it only logs. Holding ownScan_ as a ScanWiring also removes the four casts.

The message lookup is copied as a lambda in scan, removal and submission wiring. The scan copy returns an empty string when the language engine is missing, and the others return the key. I'll put one lookup on App, plus a factory that hands out a function for services that want a callable, and return the key in every case so a text shown too early names itself. This changes the scan's early texts from blank to the key. That is intended, and it is the only visible difference in that path.

For controls, I'll build the main window's views once, right after FrmMain is added, and hand out the scan, removal and submission parts from App. The removal and submission wirings stop calling their own FromForm on the form. Building the views early makes a missing control fail at startup, not on first use. I need to confirm that the form's controls exist at that point, before load. The ScanWiring helpers for cookie counts, cookie scanning and memory scanning look unused once the schedule no longer drives them, so they go. Their callers still need checking.

Tests should pin down several things. A scheduled scan with auto-delete starts with deletion on, and a manual scan afterwards does not. A scheduled scan refused because Live Update is busy logs and starts nothing, and leaves later scans without auto-delete. A scheduled scan does nothing when Start is disabled, and otherwise switches to the Scan panel. Message returns the key before the language engine exists and the translation after.